Core code can ask the person only Yes/No or OK/Cancel questions. Prompts such as "保存报表按“是”，不保存报表按“否”，取消本次操作按“取消”" need a third choice. Without it, the person cannot call the operation off. The wanted outcome: save, discard or cancel, each distinguishable. The GUI should show a three-button box captioned "提示信息", and Escape should count as Cancel.

Today the message layer offers AskQuestion and AskOkCancel, and both return bool. MessagePort has askQuestion and askOkCancel, and the default askOkCancel falls back to the Yes/No question. For save/discard/cancel I need a three-valued Answer enum and a virtual askYesNoCancel on MessagePort. Its default also falls back to askQuestion, so a port without Cancel still works. Encoding the third choice as a second bool or as a separate follow-up question would be awkward, and it would not match one modal box.

GuiMessagePort shows Yes|No|Cancel with the Question icon and maps anything other than Yes or No to Cancel. That covers Escape and closing the frame. The console port answers Cancel so nothing is saved or discarded unasked. RecordingMessagePort records a new YesNoCancel kind, and its script must now hold Answer values. A scripted Cancel given to a two-button box is a test error. The GUI test should press each button in turn and check the returned answer, the caption "提示信息", the text passed unchanged, and exactly the three buttons.